The plain-SQL baseline for the booking list still reads the names of every guest and place in the result. The list itself now reads names only for the lines it shows, a page at a time. The baseline should read only what the list needs for its first screen: the bookings plus the names of the first 200 lines in display order. Otherwise the two are no longer a like-for-like comparison.

Today rawBookingList steps through the bookings statement and, while stepping, pushes every line's guest and place id into guestIds and placeIds. It then sorts the lines newest start first, with id as the tie-breaker, and hands the full id vectors to rawRowsOfIds for tbl_customers and for the places. ListBookings no longer reads names at all. The model reads them through ReadBookingListNames in pages of NamePage, which is 200 lines, starting with the page it displays. So the baseline does far more work than the real path does before its first screen.

I will stop collecting ids in the read loop. After the sort, I will collect them from at most the first 200 lines. The order matters: the first screen is the first lines after sorting, so collecting before the sort would pick arbitrary bookings. The bound handles results shorter than 200 lines without a special case. Duplicate ids are passed along as before, so whatever rawRowsOfIds does with them is unchanged. The literal 200 mirrors NamePage by hand and has to be kept in step with it. The header comment needs to say what is now read. A check should pin down that, with more than 200 bookings, only names belonging to the first 200 sorted lines are requested.